The wiring between the automatic lock and the account store lives only inside main. Tests and the screenshot tool therefore cannot get the lock wired exactly as the program wires it. We need one shared way to do that wiring, so a test can check that typing after any kind of lock goes straight into the password field.

Right now main sets up the lock by hand. It calls autoLock.setOnLock with a lambda that calls store.lock(). It then connects AccountStore::phaseChanged to a lambda that sets setzeIsUnlocked to whether the phase is unlocked, and calls noteActivity when it is, so the idle time counts from the unlock. Any test that wants the real behaviour would have to copy these lines, and the copy could drift. I'll move the wiring into a member, AutoLock::folgt(AccountStore&), and have main call it. The member can pass `this` as the connection's context object, so the connection ends when the AutoLock is destroyed. The lambdas still capture the store by reference, so the header has to say the store must outlive the lock. The header only needs a forward declaration of AccountStore; the .cpp includes the store header.

A test should build an AutoLock with a clock it controls, call folgt, and then lock three ways: through the menu action, with Ctrl+Shift+L, and by moving the clock forward and calling pruefe. After each lock, the focus must land in the password field, and typing the password there must open the database again. The screenshot tool can use folgt too, to capture the unlock face after the automatic lock.